After splitting, doubling down on a hand that is not the last one and busting leaves that stake unsettled if every later hand busts too, so money goes missing. Each doubled bust must be settled exactly once so that the player's money always balances.

When DoubleDown runs on a hand that is not the last split hand, it marks the double and calls moveToNextHand without settling anything. A busted doubled hand is left for the dealer's play to settle. But if every remaining hand also busts, the dealer never plays, and that doubled stake is never paid in or counted as a loss. I will settle the bust on the spot, as the last-hand path probably already does. That means setting the "Player Busts" status and calling payIn with 1 and countLoss. Under DealerBlackjack it instead calls payIn with 3 for hand 1, or 4 otherwise. The dealer's play must then skip that hand, or it will be settled twice. That still needs a look.

On the last hand, HandInProgress and BetCommitted are cleared before PlayOutDealerHand even when an earlier hand is standing. The dealer's play needs the round still live to settle every stake, so I will clear those flags only on the path where no earlier hand stands. A random-play property test should check that money is conserved and every hand is settled exactly once.